When a keyboard's hidraw node cannot be opened, the app suggests a command that tees kestrel-pack --udev-rules output into /etc/udev/rules.d/70-kestrel-<name>.rules. Today that <name> comes from the running program's file name, but kestrel-pack names the rule file after the package's product. The two names can differ, so the suggested file and the file kestrel-pack describes do not match. The suggested file name should be the same one kestrel-pack uses, derived from the product.

Right now kestrel-pack's RuleFileName turns the product string into a name. It keeps ASCII letters and digits in lower case, turns each run of other characters into one '-', cuts the result to 64 characters, drops trailing dashes, and falls back to "keyboard". The HID layer's RuleName in the permission message applies almost the same rules to the executable's stem, but it has no length cap. So the two ends disagree on the input, and may also disagree on the output. I want one shared rule in the package library, package::UdevRuleName and UdevRulePath, used by both. I will not copy RuleFileName into the HID code again. kestrel-pack calls UdevRulePath with trailer.Product() directly, so its own Utf16ToUtf8 conversion goes away here.

The HID layer cannot see the package, so the dialog passes the name in with HidSetUdevRuleName before it opens its channels. The name is stored in g_udevRuleName under g_lock and defaults to "keyboard". ReportPermissionDenied copies the name while holding g_lock and then takes s_lock, so the two locks are never held at once. PermissionDeniedMessage receives the name as a parameter.

The RuleFileName cases need to move to wherever UdevRuleName's tests live. That includes path-like input such as "../../etc/passwd", non-ASCII bytes, empty or dash-only input, and the 64-character cut. The permission-message test should set a name and expect it in the tee path.